On Windows, the test helper that rewrites the machine table fails, because a poll thread may have the file open for reading and Windows will not let a file that is open be replaced. The helper needs to update the table in a way that works on Windows. A poll thread must still never read a half-written or empty file.

Today writeTable writes the table text to a sibling file named path plus ".new" and then renames it over path with fs::rename. That was chosen so a concurrent poll thread never sees the file empty mid-rewrite, which on a loaded machine could make it end. The rename is the problem on Windows. When the poll thread holds the file open, the replace fails. So the one-step swap is not portable.

The program's own writers probably coordinate through the settings lock from ConfigFile::lock(), so the test helper should do the same. It takes the guard and writes the bytes in place with writeBytes. That only protects the reader if the poll thread also takes that lock while reading, which I still need to confirm. The comment needs to explain both reasons. A test should rewrite the table while polling runs and check that the poller keeps going.